The "absolute in a find list" case in the broken-manifest test builds its input with a length longer than the string literal it comes from. The test therefore reads past the literal and feeds stray trailing bytes to the parser. The input should be exactly the intended find-list bytes.

This case builds its input as a std::string from a literal with embedded NULs, so the length has to be given by hand. The code passes 29. Counting the literal, each "\000" and "\0" escape is one byte, so "d", NUL, "0", NUL, "1.0", three NULs, "f", NUL, "1", NUL, "1.0", NUL, "/tmp/x", and two final NULs come to 26 bytes. The array holds 27 with the implicit terminator. Asking for 29 reads two bytes beyond the array, which is undefined behaviour. It also means the parser may see junk after the two closing NULs, so the test may not be checking the input it claims to check.

The fix is to pass 26, so the string ends on the two explicit NULs. I considered just adding one to reach 27, but that would append an extra terminating NUL that is not part of the intended list. I keep the expected "byte 10: an absolute path" message as it is. With the exact input, the case should still fail on the absolute "/tmp/x" entry rather than on trailing garbage. Other hand-sized literals in this table probably deserve the same count.